When a form comes to the front again, its tables are read afresh so it shows what other stations have written. That goes wrong when a detail table below one of those tables holds a record the user is still typing. Reading the master again makes the detail follow it, and the half-typed record is posted or dropped without the user asking. A form shown again should leave such a master, and the record being typed, exactly as they are. The master should pick up other stations' changes on a later showing, once the detail is no longer being typed.

`app::RefreshFormTables` walks the tables a form owns and reads each one again. For a table that stands alone that is harmless. For a table that is the master of another, here through `SetMasterSource` and `SetMasterFields`, re-reading it probably moves or re-syncs its cursor. The detail then has to follow, and a detail in `dsInsert` can only do that by posting or cancelling its pending record. Either way the user loses control of what they were typing. With a partner's account number half entered, the record may be posted before it is finished, or the typing may be lost.

The fix I want is to skip, on this pass, any table that a detail in insert state depends on, and to read it on a later pass. There are two other options. Posting the detail first would run its BeforePost hooks and checks on an unfinished record. Some forms have heavy hooks, such as a partner's BeforePost that now makes a company, so that is not acceptable. Cancelling the detail is exactly the loss I want to avoid. Skipping costs only a short delay before the master shows other stations' changes. I still need to decide whether a detail in `dsEdit` should hold its master back the same way. It probably should, for the same reason. I also need to check what happens when a master has a master of its own.

The test builds this case with two plain tables, as if another station had written them. "PARTNER.DB" gets one company, "Alu". "ZIREKI.DB" has an auto-increment Code, an integer Partner, a 20-character Naziv and an index on Partner. Both go on a `kit::TMyForm`, with the accounts table tied to the companies by Code and an account appended with Naziv "2340009". Another station then renames the company to "Aluprofil", and the form's tables are refreshed.

The test should pin four things down. The accounts table is still in `dsInsert`. Its Naziv still reads "2340009". The companies table still shows "Alu", which proves it was not read again over the account. After `Cancel` on the accounts, a second refresh must show "Aluprofil". That shows the skip lasts only while the record is being typed and does not stop the table from being read for good.